The main menu builder now fills a menu bar through the forms layer, not a raw Qt menu bar, so the benchmark's plain window can no longer feed it. The plain window should still build the same main menu, captions included, while keeping clear of the program's own layers as far as possible.

Today PlainWindow creates a QMenuBar, installs it through the layout's setMenuBar, and calls buildMainMenu on it directly. buildMainMenu now takes a forms::MenuBar, and Form::menuBar returns a MenuBar reference made by forms::menuBarOver over a QMenuBar. The plain window has to go through that same wrapper, or the build breaks. I keep the plain QMenuBar and layout setup as they are and wrap the bar with forms::menuBarOver. Copying the menu structure into raw Qt calls would drift away from the design order. Since menuBarOver hands back an owning pointer, as Form stores it, PlainWindow needs a std::unique_ptr<forms::MenuBar> member. That means including forms/menu.h and memory in the header, and correcting the header comment, which claims no program layers.

One thing to check is lifetime. The wrapper refers to a QMenuBar that Qt deletes as a child, and member destruction order against the QWidget base probably needs a look. A test should confirm that the plain window shows the same menu captions and order as the main form.